Counts read from text should accept only plain decimal digits whose value fits in an unsigned 64-bit number. Empty text, signs, surrounding spaces, trailing characters and out-of-range values should be refused, not bent into some number, so a mistyped count never quietly means something else.

The usual library conversions are too lenient for a count. strtoull skips leading whitespace and takes a plus or minus sign, and "-0" or "-1" still comes back as a number. It stops quietly at the first non-digit, and it reports overflow only through errno. So I want ParseCountText to walk the digits itself. It fails on an empty string and on any character that is not a digit. Before each multiply-and-add it checks that the value cannot pass UINT64_MAX. Leading zeros are harmless, so "0123" reads as 123. The places that read a count from text probably need to call it and report a refusal, and that is worth a look.

The test in ValueTextTest should pin down both edges. "18446744073709551615" is accepted as UINT64_MAX, and "18446744073709551616" is refused. It should also check "0123" and reject "", "1x", "+1", " 1" and "-0". Each failure message names the input that slipped through.